The Oracle dialect code, including procedure listing, procedure-name resolution and parameter lookup, no longer matches what the project's formatter produces. Several statements are wrapped in ways the formatter would lay out differently. As a result, any run of the formatter over these files rewrites lines unrelated to the edit at hand, and that noise buries real changes during review. I want these files, and their tests, laid out exactly as the formatter would leave them. The generated SQL and all runtime behaviour must stay byte-for-byte identical.

The functions in this file build Oracle dictionary queries by string concatenation. `CreateProcedureList` unions rows from the `_ARGUMENTS`, `_OBJECTS` and, from major version 11, procedure views. `ResolveProcedureName` counts `_OBJECTS` rows for an owner to decide whether a two-part name is schema.routine or package.member. `CreateProcedureParameterList` and its overload variant filter `_ARGUMENTS` by owner, package and object name. `AddParamRow` feeds each row to `AddParamInfo`. The logic is fine. The problem is only that several of these expressions are broken across lines differently from how the formatter wants them.

Judging by where the new breaks fall, the configured line width is probably about 120 columns. Some lines currently wrap well short of that. The `AddParamInfo` call, for example, is split although it fits on one line. Other lines carry on past the point where the formatter prefers to break earlier, before a `"_OBJECTS where OWNER = "` or `" and Upper(A.OBJECT_NAME) = "` operand. So I let the formatter decide every break rather than tuning lines by hand. Hand-tuning would only drift again the next time someone runs it.

The main risk is an accidental change to the SQL text. Moving a `+` operand to a new line is harmless. What I have to watch are adjacent string literals that the compiler joins, such as the `"... when O.STATUS = "` / `"'VALID' ..."` pair, and the trailing `" "` after `QuoteLiteral(schema)`, which the formatter now places on its own line. Each piece must keep its leading and trailing spaces exactly. Otherwise keywords run together (`= 'X'and`) and Oracle rejects the statement. I also check that no operand changes order, and that the ternary choosing between `PACKAGE_NAME is null` and the `Upper(A.PACKAGE_NAME)` comparison keeps the same grouping inside the parentheses.

The same reformatting applies to the sibling Oracle sources, such as column, schema, table and foreign-key listing and the dbms_output source blocks, and to the test file for source retrieval. I apply it everywhere at once so the whole dialect settles in a single pass and no later edit inherits pending whitespace churn. In the tests, only the wrapping of the `EXPECT_EQ` calls and the `kViewBlock` definition should move. The expected strings themselves must not change.

For verification, the existing tests already pin the exact statements sent to the backend. The source tests compare full call lists and the SQL strings verbatim. So if they pass unchanged, the query text is intact. I would still want the procedure-list, name-resolution and parameter-list paths covered the same way. A test that records the SQL sent for a schema-qualified procedure list on a version-11 server, and for packaged versus standalone parameter lookups, would catch a lost space in any of the re-wrapped concatenations. It would also make future formatting passes safe to apply without hand review.

I deliberately leave semantics alone. The quoting through `QuoteLiteral`, the `Upper(...)` comparisons and the version checks are the same before and after. Mixing a behavioural fix into a whitespace-only change would make both harder to review. Any such fix belongs in its own separate change.